The adapter, physical port, FC target and FC LUN "list" commands each carry their own copy of the same opening steps (help check, fetching the adapter inventory) and the same output document. The copies have already drifted in their tracing. I want one shared behavior so every list command opens and prints the same way.

Today each CmdListCommon does the same thing. A help word first returns kHelpRequest. A null result from kxinv::GetAdapterList returns kNoInventory before anything is written. Otherwise it builds a list of structures that each hold one string field. The copies differ only in the structure and field names, plus small tracing gaps: the LUN version never traces "Going for adapter list" or the count, and the target version skips the count. I'm putting both halves into MultipleCmdsProcessor, which every processor already inherits from. The opening step returns a status and fills the list through an out-parameter, so each caller keeps its early-return shape. The document step takes the structure name, the field name and the identifiers.

Most callers already collect identifiers first. The adapter loop writes each structure as it goes, so it has to switch to gathering a vector, while keeping its per-adapter trace. The header also needs shell/Inventory.h for the list type. Tests should check that each command still prints the same names and order, and that help returns status 5. With no inventory, the status should be 14 and nothing printed. LUN and target runs will now also trace the count.